When the batch program is run with a limiting SQL condition that uses the Access functions people normally type, such as IsNull, Len, Trim, CStr and Val, the condition should work the way Jet works and select the same notices Jet would select. It should not be refused. Users copy these conditions from Access, so the partial database they get out depends on this.

The batch tests already show that a plain limiting condition like "where com_el.ntc_id < n" selects the right notices and is written to part.log. Nothing yet covers a condition that leans on the Jet expression-service functions. I want a batch-level test that proves such a condition runs from start to finish instead of being refused. The translator work alongside this covers the Jet functions, select-into column types and date conversion. This test checks the whole path at once: DBIN, DBOUT, SQL and PAUSE=no.

For the test, I take the smallest ntc_id in com_el from v6.mdb and count the rows below first + 10 with plain SQLite. That count is the expected answer, and I assert it is greater than zero so the comparison means something. The condition wraps ntc_id in not IsNull, Len(Trim(CStr(...))) > 0 and Val(CStr(...)) < first + 10. Every row with an id passes the null and length checks, so the result should equal the plain count. The test should pin three things: status 0 (print b.errors if not), the positive count, and the row count in part.mdb's com_el.